Money limits on trading accounts are checked only loosely. The money-limit dialog rejects text that is not a number, but accepts any number the parser takes. Reading limits from a file sends every row without checking it first, so a bad value can reach the exchange, or one bad row can leave the batch half sent. Money limits should be validated the same way as client position limits: a bad value in the dialog keeps the dialog open and says why. A bad row in a file refuses the whole file, names the row, and sends nothing.

In TFAccLim, the OK handler trims the text and calls platform::tryStrToFloat. It shows "not a valid floating point value" only when the text is non-empty and fails to parse, so any parseable number passes. BtnChangeClick parses the text again and ignores the result. BtnReadClick reads rows and, after the error check on `rows`, moves straight to the progress loop and sends each `Val`. Nothing checks the file values. The client-limit side is gaining shared helpers in limit_input.h (ClientLimitInput, ClientLimitError), and the matching money helpers, MoneyLimitInput and MoneyLimitError, are the natural way to keep both kinds of limit under one rule set instead of more ad hoc parsing here.

For the dialog, I call MoneyLimitInput(text, v) and, if it returns a non-empty error, show it, return focus to EdLimit, and stay open. BtnChangeClick runs the same call to get `v`, because OK has already checked the text. That keeps one parse path. I need to confirm the helper's trimming and empty-text handling, because the old code let empty text through as zero. For the file, I check every row before the progress bar starts, so a bad record refuses everything and nothing is half sent. The warning gives the helper's error plus the record number, counted from 1.

Tests should cover these cases. Out-of-range or non-numeric text in the dialog shows a box, keeps the dialog open and sends no command. A file with one bad row in the middle sends nothing and names that row. A clean file sends every row as before.